When the user opens another ROM or closes the editor while tile edits are unsaved, the only choice today is a yes/no question. They should be able to save the edits, discard them, or cancel and go back. Without that choice, work can be lost or the user is stuck with answers that do not fit.

The Dialogs interface probably needs a new three-way prompt, and every implementation has to provide it. The Qt version puts Save, Discard and Cancel buttons in a warning box. Save is the default, Escape maps to Cancel, and any unexpected result is treated as Cancel. SilentDialogs returns Cancel, which is the choice that loses nothing. ScriptedDialogs, the test double, works like AskYesNo. It records the prompt with a new Kind entry, SaveDiscardCancel. It takes the next answer from its own saveAnswers_ deque. If the deque is empty it raises ADD_FAILURE and returns Cancel.

Keeping a separate deque, rather than reusing the yes/no queue, means a test cannot meet the wrong kind of question with the wrong answer by accident. AllAnswersUsed must also check saveAnswers_. Opening a ROM while edits are still pending now asks this question before the existing yes/no one. So ViewerFixture::OpenRom queues Discard when UnsavedTileCount is above zero, and tests should confirm that the prompt order and kind match.